When the import's first reading sizes everything it will hand out and reserves it in the arenas, nothing checks that the second reading stays inside that reservation. A block beyond it quietly allocates a new region, so a wrong sizing goes unnoticed and an allocation that should not fail can fail. In builds with assertions, such a block should stop the run at once and name the section being read.

Today Reserve only makes sure the current region has room for the requested bytes, and Allocate calls NewRegion whenever a footprint does not fit. So an arena asked for more than was reserved just grows, and the sizing error stays hidden. I want Reserve to be able to record a bound, set from used_ plus the reserved bytes, along with whether going beyond it is a fault. The default keeps the current behaviour, so other callers of Reserve are unaffected. In Allocate, only when NDEBUG is unset, I compare used_ plus the footprint against the bound. If it is exceeded, the arena prints the spender, the size asked for, the bytes already used and the bound to stderr, then aborts. I don't want an exception there: this is a programming error, not a lack of memory. Release has to clear the flag, so a reused arena does not carry an old bound.

The bound starts from used_, not zero, because text kept before the plan already sits in the arena. The session has to account for that when it reports sizing. A test should check three things. An allocation exactly at the bound passes. One byte of footprint beyond it aborts in a debug build. After Release, further allocations are no longer bounded.